The benchmark that compares full game loading against inflate-only time defines its own console reporter to collect mean real times and compute a ratio. That logic is wanted as a reusable piece, so other benchmark programs can report the same kind of ratio without copying the reporter.

Right now this benchmark file defines, inside its anonymous namespace, a RatioReporter that subclasses benchmark::ConsoleReporter. It overrides ReportRuns to forward to the console output, then stores GetAdjustedRealTime for each run whose run_type is RT_Iteration into a map keyed by benchmark_name(). Because it is private to this translation unit, any other benchmark wanting a ratio would have to duplicate it. I'm moving it into a shared header, bench_ratio.h, and including that here instead of keeping a local copy.

The code that builds the reporter and reads times for BM_LoadGame and BM_InflateOnly probably lives in main and still needs to resolve the name. I need to check that the header exposes the same name and member, or update that usage. The header also has to pull in what it uses: benchmark, map, string and vector. It must keep filtering to RT_Iteration so that aggregate rows do not overwrite the stored times. A test should confirm that the ratio output is unchanged.